In the macro editor, the toolbar buttons and menu items for reading a macro from the charger and writing one to it look live but do nothing, because the charger's protocol has no frames for either. They should be greyed out, and hovering over them should say why. Each tool button's hint is its only caption, so it has to keep that caption with the reason added after it. The Help button and the "QVML кратко" item (F1) also do nothing today. Both should open the QVML language reference in the help window.

In the macro editor's table of tool buttons, ToolButton9 and ToolButton10 ("Прочитать из ЗУ", "Записать в ЗУ") have pictures and hints but no handler. A comment beside them says reading and writing the charger's macros "is not there yet". ToolButton12 ("Помощь") also has a null handler, and the QVML1 menu item is created with its F1 shortcut but is never connected. The menu items N10 and N11 are the other halves of read and write. None of these is disabled, so the user clicks them and gets nothing back. The main window is getting the same treatment for its own dead items through a shared MarkUnavailable helper and a kUnavailableHint text in ui/main/unavailable.h. I'll reuse that here rather than invent a second style of greying.

I'll replace the "not there yet" comment with a kUnavailableItems list naming ToolButton9, ToolButton10, N10 and N11, plus the real reason: the protocol has no frames for either. The constructor marks each one after the menu and toolbar are built, because item() has to find the actions by name. For help, I'll add a QVML1Click slot that calls ShowHelp(HelpDocument::QvmlReference). ToolButton12's handler points at it, and buildMenu connects the QVML1 action to it. That gives one path for both instead of duplicating the ShowHelp call.

The tool button tooltips are the edge case. A menu item's text stays visible, so its tooltip can be just the reason. A tool button shows only a picture, so the helper must keep the existing hint and put the reason on the next line. Menus also hide tooltips by default, so the QMenu holding N10/N11 needs toolTipsVisible turned on. I still need to confirm that MarkUnavailable does this for the menu the action belongs to.

The tests should walk every non-separator, non-submenu action in the form. Exactly the four named ones should be disabled. N10 and N11 should carry kUnavailableHint, and the menu each is attached to should have toolTipsVisible. The two buttons should read caption, newline, then hint. For help, triggering ToolButton12 and QVML1 should each open the help window, with TextBrowser1's source equal to HelpDocumentUrl(QvmlReference) and the text starting with "Справочник языка QVML". The test then closes the window so the next iteration starts clean.